The core reaches the outside world through a few broad roles: one `screen` that draws, takes input, shows messages and refreshes menus, and a `loop` that also starts guest games. A test double or front end has to supply all of it, even to check one thing. The roles should be narrow, one per concern, so each can be provided and checked alone.

Today `Game` builds its `Roles` base from clock, random, loop, screen, the counted dialogs, sound, link and online. Every caller goes through `g.screen` for board drawing, the status bar, the message line, enabling and focusing the board, the partner cursor, menu refresh and the title and pause screens. `g.loop.StartGuestGame()` sits next to `YieldOnce`, and `g.sound` plays effects. I am splitting these by concern. Drawing goes to boardView, the bar to statusStrip, the message lines to messages, and enable and focus to boardInput. The partner cursor, menu refresh, guest start, effects, music, tracks, music timer and program exit each get a role of their own. `Game`'s constructor then lists every role in `Roles`' member order, with `countedDialogs` still in the dialogs slot.

I am keeping the one `Roles` aggregate and the `PlaysEveryRole`/`EveryRoleOf` path, so a single double can still cover everything. The order in the braced list has to match the struct exactly, so I will check it against `Roles`. `EveryRoleOf` and the concept probably need the new roles as well. Every caller switches from `g.screen` and `g.sound` to the narrow role. The comment above `Game` now names `g.boardView` and `g.music`. Tests should show that a call lands on its own role. For example, `PauseCommand` disables the board through boardInput and draws the pause screen through boardView, and a hello message starts the guest game through guestStart.